A popup menu always opens at the mouse pointer. When a keyboard user opens a control's context menu, for example the grid's row menu with the Apps key or Shift+F10, it should open at a point on that control instead. Otherwise it appears wherever the mouse was left, possibly far from the control in use.

Today Popup takes only the item string. It shows the menu with menu->popup(QCursor::pos()), waits until the menu closes, and returns the chosen item. The position is fixed to the cursor, so a caller reacting to a key rather than a right click cannot place the menu. I want a second Popup overload that takes a Control and an x, y in that control's pixels. It maps that point through the control's widget with mapToGlobal. The header only forward-declares Control, so this file has to include Control.h.

I don't want two copies of the thread check, the guard and the wait loop. So I move the body into a file-local PopupAt that takes the screen point, and both overloads call it. The old Popup passes the cursor position, so it behaves as before. If the control has no widget, I fall back to the cursor rather than failing. A test should check that the keyboard-opened menu appears at the mapped point and still returns the chosen index.